Several of our test support files each declare their own private `pi` constant, typed out by hand to twenty digits. In other places the tests use JUCE's `MathConstants`, and the test files each carry their own `rate = 48000.0`. The result is the same constant written down several times with nothing tying the copies together, and a reader has to check each copy to trust it. I want these analysis helpers to use the standard library's pi rather than a local literal, so there is one agreed source. The maths and results must not change.

This file sits in the test namespace. It has an anonymous-namespace `constexpr double pi` and uses it in several places: the Blackman window in `blackman`, the rotor step in `bin`, the wrap in `wrapToPi`, the phase-difference refinement inside `frequencyNear`, and the four-term window in `inharmonicToHarmonicDb`. The value is a hand-typed literal. Another analysis file declares the same constant the same way. Nothing is wrong numerically. It is only duplication, and copies like this tend to drift or get declared a third time.

C++20 offers `std::numbers::pi` in `<numbers>`. It is an inline constexpr double defined from the variable template `pi_v<double>`, with the correctly rounded value, so swapping it in is a drop-in replacement. I pick it over JUCE's `MathConstants<double>::pi` because these helpers are plain numeric code. The standard constant keeps them independent of JUCE for this purpose, even though the sibling file still uses `juce::dsp::FFT`. I could also have moved the local constant into a shared header, but that would just invent our own name for something the language already provides. The literal and `std::numbers::pi` should round to the same double, so each expression should evaluate identically, and I can drop the local definition completely rather than keep it as an alias. The one thing to confirm is that the project compiles as C++20, because `<numbers>` needs it.

The same replacement belongs in the sibling analysis file: its spectrum window, the Blackman window in `fundamentalPitch`, and the Hann window in `monoFoldBelow`. In the test files the repeated `rate` constants move to a shared `hostRate`, which is separate tidying in the same spirit. No new test is needed. The existing pitch, inharmonicity and frequency tests that run through these helpers should pass exactly as they do now, and that is the check that the numbers did not move.